Repainting a window redraws mostly the same texts it showed before, and every repaint still sends each of them through Pango again. Even with their layouts kept, this probably keeps text drawing a large share of a paint. A text drawn a second time should come straight from what its first drawing produced. Users must not be able to tell the difference: plain, underlined, mnemonic, Chinese, ellipsized and wrapped texts, in any colour or background mode, must give exactly the same pixels as their first drawing. That must also hold when the canvas is shifted to a window's origin.

Today the canvas keeps a per-thread LayoutCache of PangoLayouts, most recently drawn first. All of them share one PangoContext, which is brought up to the canvas's transformation before each use. That spares shaping, but every draw_text still hands a layout to Pango to render, and Pango lays the layout out again whenever the transformation changes. The mnemonic stripping in strip_prefix and the attribute setup in make_layout (the font's underline and strike-out, plus the single-character underline for an '&' prefix) all sit inside the canvas source.

What I want is for a repeated text to be painted from a stored picture of what its glyphs cover, coloured at draw time, with Pango used only the first time. So the layout code moves out of the canvas into its own unit that owns both the layouts and those pictures, and the canvas just asks it to draw. The risk is a silent visual change, so correctness here means pixel identity with the Pango path, not merely "looks about right". The picture has to hold coverage rather than final colours, so that the text colour, and an opaque background filled with the bk colour, are applied the same way each time. It also has to be placed so that an integer move of the canvas origin lands on the same pixels.

The cases worth pinning are the ones where the first drawing does more than plain glyphs. The underlined font plus a '&' mnemonic covers the two underline sources. A GBK Chinese string converted with utf8_to_gbk, vertically centred on an opaque background, covers wide glyphs and the background fill. A right-aligned DT_END_ELLIPSIS text in a cell far too narrow covers cutting, and a DT_WORDBREAK text in a narrow rect covers wrapping. Each string must be one no other test draws, because the cache is per thread and lives across tests. Otherwise the "first" drawing might already come from the picture, and the comparison would prove nothing.

The test draws each case through the existing drawn_pixels helper. It first checks that the result is not a single uniform colour, so an empty drawing can't pass. It then draws twice more at the same place and expects identical pixels, and finally draws on a canvas offset by (7, 9) with the rect shifted back by the same amount, standing in for a window's origin, and expects the same pixels again. I keep the offsets integral, since a fractional shift would legitimately change anti-aliasing. The file needs <algorithm> for std::count, <string> for the case strings, and the encoding header for utf8_to_gbk. The underline font is created with create_font_indirect and released with delete_font at the end.

In the canvas source itself, the helpers and cache class go away with the move, and so does the <list> include they needed. Anything else that used make_layout directly, such as text measurement, still needs a look to make sure it goes through the same unit, so that measured and drawn layouts agree.